Applying a profile now ends with a question about restarting the computer after a computer-name change. The test that checks the apply warning still assumes the warning is the last question, so it breaks. Also, the test profile "Far" is supposed to have a gateway outside its subnet, but the helper already writes a default Gateway line and the override becomes a second Gateway key in the same section. Which one the reader picks is unclear, so the test may not check what it claims to. The tests should name each profile's gateway once and expect the restart question.

The Profile helper in these tests always writes Gateway as the first three octets of the IP plus ".1". Callers can only add more text through the extra argument. SafeCommandLineTest builds the "Far" profile by passing "Gateway=10.6.6.1" as extra, so the section holds two Gateway keys. Whether the reader takes the first or the last probably depends on the ini code, and I don't want the test to rely on that. I'll give Profile a fourth parameter, gateway, that defaults to empty and falls back to the derived ".1" address. Then "Far" can pass "10.6.6.1" directly, leave extra empty, and the section has a single Gateway line. The test still expects kExitRefused and the message about 10.6.6.1 lying outside the subnet, and now that message surely comes from the value we meant.

In FindingsAreAskedAboutAndVerifySeesWhatNetshRefused, every profile sets HostName to name plus "-PC". The apply flow now asks about a restart for the computer name after the warning. The test answers mrYes to apply anyway and mrOk to the warning, and now it also has to queue mrNo for the restart question. The warning is then no longer Asked().back(). I'll take the next-to-last question instead, after asserting there are at least two, so a short list fails cleanly instead of indexing out of range. The checks on the netsh text "Invalid addr parameter (10.3.3.500)." and "Not every setting is in place" stay as they are.

The other test files change for the same stricter flow. The sim window tests answer "apply anyway", and the locked-hosts test also answers the restart question. The user-input profiles now carry a Subnet. The snapshot side now stores the gateway metric and puts it back on restore, replacing the metric of 1 that the restore script gives. What this file must pin down is that the verify warning still reports what netsh refused, and that the outside-subnet gateway is refused on the command line.